The catalog_base_url setting is seeded with a fixed catalogue address baked into the code, and that address lies outside the allowed URL scope. It ignores the catalogue endpoint that the configuration provides, including an environment override. Fresh databases should seed the setting from the configured endpoint. Existing databases that still hold the old built-in seed should get the configured value at start, while a value the user set themselves is kept. Without this, anything that reads the catalogue address from the setting points at the wrong host.

Today DEFAULT_SETTINGS is a constexpr array of key/value C strings. The catalogue entry uses DEFAULT_CATALOG_BASE_URL, a literal. startupSteps inserts each entry with INSERT OR IGNORE, so a row that already exists is never touched. The configured endpoint lives in ConfigRecord (endpoints.catalogue), built from the process environment, and the setting never sees it. Since the catalogue address is going to come from the setting rather than straight from the config, the two have to agree.

A literal can't carry a runtime value, so I'll let DefaultSetting::value be null to mean "from the configuration". A seed() method returns either the literal or configuredCatalogBaseUrl(). That function calls ConfigRecord::fromEnvironment on the system environment. If that throws ConfigError, it falls back to ConfigRecord::defaults(). A malformed override makes start-up refuse anyway, so the fallback only has to be sensible. This keeps the array constexpr and leaves the other seven entries unchanged. A general per-entry callback would be heavier than one null marker when only one setting needs it. The old literal stays, renamed LEGACY_CATALOG_BASE_URL_SEED, because migration needs to recognise it.

In startupSteps I'll bind setting.seed() and then run one UPDATE. It rewrites catalog_base_url only where the value still equals the legacy seed. A user's own value survives, and a fresh row already has the configured value, so the update does nothing there. The fresh-schema test must expect configuredCatalogBaseUrl() instead of the literal. I'd also want tests for three cases: a legacy-seeded row gets rewritten, a custom value is untouched, and an env override reaches a fresh seed.